The database's integrity check and repair only know about the four original tables: clubs, flyerlist, birds and orte. Schema step 5 adds two more tables, loft_positions and site_positions. When a damaged file is repaired, their rows are never carried into the rebuilt file. Their autoincrement counters are not carried either, and the health facts do not count them.

We want repair and the health check to cover the position tables as well. A file from an earlier step must still be handled correctly: its lack of these tables is normal and is not a loss to report.

Today the maintenance code works from one fixed list of four table names. readFacts counts the rows of each table in that list. describeAgain compares each table's stored columns between the damaged file and the new working file. recoverRows runs a TableRecovery per table. recoverRows also copies over sqlite_sequence entries only for names in the list. The list says nothing about the step that introduced each table, which was fine while all four came with the first schema. Now loft_positions and site_positions exist from step 5 on, so their rows are dropped by a repair and left out of the row counts.

Just appending the two names to the flat list does not work. readFacts runs "SELECT count(*) FROM" on each table, and on an older file that fails, so reading facts would error on any file older than step 5. In recoverRows, storedColumns on the damaged file and TableRecovery would also look for tables that were never there. So each table needs to carry the step that brought it. I plan a small struct pairing name and step, plus a helper that returns the names present at a given user_version. A file that never recorded its step has user_version 0, and I treat it as step 1 by clamping with max(userVersion, 1), since such files have the original four tables.

In readFacts the file's userVersion is already part of the facts, so the loop goes over the tables at that version. In recoverRows I read PRAGMA user_version from the damaged file once it has opened. If the damaged file cannot be opened, or the pragma read fails, I fall back to currentSchemaVersion(). That is the generous assumption, and describeAgain and recovery will then report whatever is truly unreadable. describeAgain gets that list as a parameter instead of reading the global. The recovery loop still walks every table of the current schema but only runs TableRecovery for those the damaged file should have. The new file's later tables simply stay empty. The sqlite_sequence copy filters on the same list.

Deriving presence from the header instead of probing sqlite_master table by table is deliberate. On a damaged file, a missing entry in sqlite_master could be damage as much as absence. The user_version in the header is the file's own statement of what it should hold, so a table the header promises but that cannot be read still counts as lost.

Other files need to change too. The record-set code's own table list needs the two new names, and so does the test helper contentsOf that snapshots every table. Site names get a SiteNameKey, and the record-set code's trailing-blank trimming becomes public as withoutTrailingBlanks so that other code can use it. I also still need to check that schema step 5 really creates these two tables with autoincrement where the sequence copy expects it.

Tests should cover several cases. A file with a loft and a release site must keep both rows through compaction and through repair of a damaged file, with identical contents afterwards. A repaired step-5 file must keep its site_positions sequence. A damaged file from an earlier step, and one with user_version 0, must repair without errors and without reporting the position tables as lost. readFacts on an old file must succeed and leave the position tables out of its counts.